The Binance stream connection can still be dropped by the exchange for sending too much. Only our subscribe and unsubscribe messages are paced today, yet the exchange counts every frame, pings and pongs included, against its limit of 5 per second (spot) or 10 (futures). Each stream also goes out as its own message, so after a reconnect a large watch list comes back slowly and adds to the traffic. Every frame on the connection should stay under the exchange's limit, and a whole watch list should be resubscribed in a few messages within a second or two.

Right now the API object paces only its own control messages, at ControlMessagesPerSecond (4, or 8 for futures), on its sender thread. The client underneath sends pings and answers the exchange's pings with pongs on its own schedule, and none of those frames count against that pace. Four subscribes plus a pong and a ping in the same second already break the spot limit of 5, so the pacing does not match the rule it is meant to follow. Send builds one SUBSCRIBE with a single entry in "params", so each symbol in the watch list costs three messages: ticker, book and trades.

Since the frames that break the limit leave through the client, I want the limit enforced there, in the client's write path. A budget of at most FramesPerSecond frames of any kind in any one-second span covers data, ping, pong and close frames alike. The client keeps the send times of the last frames, and a write waits until the oldest of them falls out of the window. The API sets FramesPerSecond on the client in DoBeforeActivate, so the value holds on every activation. I keep the defaults below the exchange limits, 4 for spot and 8 for futures, to leave room, and the futures constructor sets FramesPerSecond instead of the old pace. ControlMessagesPerSecond stays as an optional extra pace on top of that, with a default of 0, because two independent limits on the same writes would only slow things down.

For batching I add a Send that takes a vector of stream names and writes them all into one "params" array under one id. The single-stream Send calls it with a one-element vector, so its JSON and id numbering stay as they are now. An empty vector returns 0 and does not use up an id. Public Subscribe and UnSubscribe overloads take the vector. On the trader side, DoSubscribeAll collects ticker, book and trades for each symbol in table order and sends them in chunks of kStreamsPerSubscribe (60), so a reconnect needs only a few messages.

The command-line watch test currently expects three subscriptions for BTCUSDT. It should expect exactly one SUBSCRIBE whose text lists btcusdt@ticker, btcusdt@depth20@1000ms and btcusdt@aggTrade with id 1. The client budget also needs its own test: a burst of frames, pings included, must never exceed the configured count inside any one-second window, and 0 must mean no limit.